When Replace is asked to go to what it finds (fnAutoGoto), the current cell should end up on the last cell it rewrote, just as Find moves to the cell it finds. If that cell sits in a row hidden inside a collapsed node, the node should open so the cell can be shown. Without fnAutoGoto the current cell should stay where it is.

Today the "go to the found cell" logic sits inline in findCells. It opens the node holding a hidden row through nodesOf(*this, ops()).nodeRowOfHiddenRow and maps the row to its display index. It handles hidden columns and disjunct row selection, then sets Row and Col. Replace needs the same behaviour for its last rewritten cell. Copying that block would risk the two paths drifting apart. So I am moving it into a free helper, goToFoundCell, that takes the grid, the cell, the params and a callback answering the node row of a hidden real row. Each caller can then supply node lookup from whatever it has at hand. The bottom-edge adjustment that keeps the row off a floating footer also becomes its own helper, so Find stays as it was. Whether Replace should apply that adjustment too still needs a look.

The test pins down several things. A replace without the flag leaves Row at 1. With fnAutoGoto, Row and Col land on the last rewritten visible cell. With fnIncludeHiddenRows, the collapsed node holding the last match expands, GetNodeState(4) turns false, and Row becomes 6.